Reading or writing a long timer's contact or coil (LTS, LTC, LSTS, LSTC) does not work today. Batch reads, multi-block reads and word entries of the random commands are sent to the CPU, which answers 4030 or 4031. Random bit write on iQ-R CPUs is answered with C061. These failures only show up on real hardware. The library should refuse the requests a CPU will not take, and say clearly that the bit can only be read through its timer's status word. It should also give callers a way to read that status word, and random bit write should work on iQ-R CPUs.

Right now CheckUnit treats LTS, LTC, LSTS and LSTC like any other bit device. It checks only kind, dword and the 1E restrictions. A batch bit read of LTS therefore encodes cleanly and fails at the CPU with 4030/4031. The same happens when these devices appear as word or dword entries of random read or random write, or at the head of a multi-block block. The CPU refuses these devices in all of those commands. I want the codec to refuse them itself, with a message that explains the one way these bits can be read: bit s.bit of the timer's status word, fetched by a batch read of kLongTimerWords words per timer, and written by random bit write. TimerStatusBit already gives me the timer and the bit, so one helper, ThroughTimerStatus, can build that message from it. Each caller passes the name of its own command.

I'm putting the check at the top of CheckUnit. That covers batch access and the word entries of random write. Random read calls only CheckDevice, not CheckUnit, so it needs its own loop over words and dwords. I place that loop before the dword-only test so these devices get the more useful message. The dword entries of random write also skip CheckUnit and need the same explicit check. Multi-block read checks the block head after the dword test. EncodeRandomWriteBits is the one path that must let these devices through. It skips CheckUnit for them with a continue but still runs CheckDevice, so series and range checks still apply.

The C061 on iQ-R is a separate bug in EncodeRandomWriteBits. It always writes one byte of on/off per point. The iQ-R form carries two bytes per point, four characters in ASCII, so I branch on o.series == Series::kIQR and write U16 there. I still need to confirm that U16 in the ASCII writer produces four hex characters, as I expect. Q/L output stays byte-for-byte the same.

For reading, I'm adding EncodeLongTimerRead. It is a word-unit batch read of LTN or LSTN for a given number of timers. Each timer takes kLongTimerWords words, and the count is capped at kMaxBatchWords / kLongTimerWords. The function is refused on 1E through Lacks1E, and refused for any device other than LTN/LSTN. The expectation is kWords with the full word count, and the planner extracts the bit using DecodeTimerStatus. I considered letting CheckUnit let batch bit reads through and rewriting them inside the codec. I decided against it because that hides a different command behind the caller's request. Keeping the rewrite in the planner, which already splits calls into steps, keeps the codec honest about what it sends. The planner takes this path only for iQ-R, because on Q/L the batch read encoder refuses the iQ-R devices anyway.

One edge case is a count of zero timers, which CheckCount should reject like any other zero count. Another is the device's own range: CheckDevice runs against the head, but I'm not sure it checks head + timers against the device's extent. That needs a look. The simulator also has to change. It should answer 4031 for these devices, serve LTN/LSTN batch reads in the wide form only, and accept both subcommand forms on iQ-R.

Tests should cover several things. Each refused path should return an error naming the command, and random bit write of LTS should encode on iQ-R. The iQ-R random bit write should have two-byte values in binary and four characters in ASCII, while Q/L stays at one byte. EncodeLongTimerRead should give the right word count, reject the count limit plus one, reject non-timer devices, and be refused on 1E.